The densest-layer search for a pallet is cut off by wall-clock time. On a loaded machine, on another thread, or with two windows searching at once, the same pallet and box sizes can give a different box count, pattern or stop reason. The result should depend only on the sizes, so layers are reproducible and can be compared and used in costs. A cancel from a window's stop button should still end the search early, and it should be reported as a cancel. The count text shown to users should say plainly why a search did not finish.

Today SolvePalletLayer turns options.timeLimit (2000 ms by default) into a deadline from LayerSearch::Clock and passes it to LayerSearch. When the search stops without meeting the bound and was neither cancelled nor out of splits, it marks the result LayerStop::TimeLimit. Whatever pattern it reached by that moment is the answer. The tests already show the cost of this. The BestLayer tests build a Patient() LayerOptions with a one-minute limit, commented "a busy machine cannot change the answer". The palletizer tests do the same in Method(), and the job tests set ten minutes. A limit that every test has to widen is a sign that the output depends on the clock.

The fix is to bound the search by a count of its own steps instead of a clock. I will make kLayerWorkBudget a constant in the header and pass it to LayerSearch in place of the deadline. timeLimit leaves LayerOptions entirely, and with it the <chrono> include, so the only things left to set are cancel and method. I considered keeping timeLimit as an optional extra cap, but that brings back the same nondeterminism for anyone who sets it. A budget a caller can tune is also possible, but a fixed budget means the same sizes give the same result everywhere, and that is the point. The header comment notes that the slowest case of the bench grid and literature instances (1140 × 1140, box 120 × 110) finishes in 10.4 million steps. The budget of 12 million therefore leaves those complete.

LayerStop::TimeLimit becomes WorkBudget. The enum gets comments saying that every reason except Finished leaves complete false, and that Cancelled depends on the moment and must never feed a cost. LayerStopName gives files and descriptions a stable name for each stop. LayerSolution also gains workSteps, filled from search.Steps(), so a test can see exactly where the budget ran out. SolveDensestLayer is a plain integer-sized entry point over SolvePalletLayer with default options.

In this test file, Patient() goes away and the calls use the default options. The cancel test now uses LayerOptions{} and says the search takes most of a second, so the cancel still arrives well before the end. It should additionally check that the stop reported is LayerStop::Cancelled and not a budget stop. The destroy-while-searching test also uses default options. The rounding test keeps its logic and only drops the options argument.

The count text test is where the user-facing wording changes. The old "(лучшее за отведённое время)" has to go, and the test is renamed to cover what stopped the search. For WorkBudget the text should say the work limit ran out. For SplitLimit it should say the limit of splits below the bound ran out, instead of the vague "поиск не завершён". Cancelled should read as "поиск прерван". TooLarge should say no search was run because there were too many boxes or sizes. The localisation strings behind these texts probably need updating to match, and I still need to check them.

For determinism, the palletizer tests should run a case that exhausts the budget (1140 × 1140, box 97 × 48). They should assert that workSteps equals kLayerWorkBudget and that the stop is WorkBudget. They should then solve it again on two threads while a third spins, and require identical count, bound, stop, steps and placements. The published literature instances should reach their known optima with complete true and stop Finished. The old test for stopping at the time limit goes away. Other callers that set timeLimit or switch on TimeLimit still need a look.